Our engine, typesetting and 3D headers all get included by bare filename, as if everything lived in one flat include path. That hides which module a header belongs to and lets same-named headers collide. Includes should name their module so ownership is visible at every use site.

Right now the parser source includes "RVParser.h" and the other RV node headers (RVBinaryOperation, RVCommutativeOperation, RVConstant, RVFunction, RVNumber, RVParentheses, RVRelationOperation, RVUnaryMinus, RVVariable) by bare name. That only resolves if each module directory sits on the include path on its own. I want every include to carry its module prefix: "engine/" for the expression engine, "typeset/" for FormulaNode, FormulaLayout and FontResolver, and "graph3d/" for EvaluationData3D. Adding more include directories would leave the ambiguity in place, so qualifying the paths is the better fix.

This touches more than the parser. The other engine sources, the typeset and graph3d sources, and the tests all need the same rewrite. The build's include roots probably need adjusting so the prefixed paths resolve, and that still needs a look. Two classification tests also compare equationType() through toInt(), which suggests that accessor no longer returns a plain int. That calls for checking that the helper exists. The real test is that everything compiles and the existing parser and classification tests still pass.